Test helpers in this file and other test files each compute the distance between two plane points on their own with an inline hypot expression. Distance checks in tests should go through the project's shared plane-distance routine, so every test measures gaps the same way as the library.

Right now the test helper Dist takes two points of type P and returns std::hypot of the coordinate differences. A similar Gap helper in a loop test does the same thing. Each one repeats the formula by hand. If the library's notion of distance ever differs, in precision or in how it is computed, these tests would measure gaps differently from the code under test. So I route Dist through planemath::Dist from the platform PlaneMath header and pass a.data() and b.data(). The End helper already treats P as having data(), so this fits the existing type. I keep the local Dist wrapper rather than changing every call site. That keeps the edit small and the callers untouched.

I should check that planemath::Dist takes the two arrays and returns a plain 2D Euclidean distance. If it does, existing tolerances stay valid and the tests need no new assertions. The only new dependency is the include.